The fake Google peer used in the sync tests cannot answer a contacts request with a document built from nested entity definitions. Tests therefore cannot check how the driver reacts to such a reply. I want a switch, selectable by the name "xml-bomb", that answers with that kind of document. Then a test can confirm the driver stops with an error instead of stalling or treating the reply as an empty last page.

Today `switchKindFromName` maps names such as "garbage" and "prefixed-reply" to `SwitchKind` values, and `answerThroughSwitch` turns each kind into a canned reply. The nearest existing kind is `Garbage`, which sends text that is not a feed. A document of nested entities is different: it is well-formed XML whose expansion grows enormously. So I add a separate `XmlBomb` kind with its own name instead of reusing `Garbage`.

The reply is built in a loop. Entity `a0` is 'lol', and each of `a1` through `a11` holds ten references to the level below. `&a11;` sits inside an entry's id, so expanding it means 10^11 copies. It is served with the atom content type, and the enum comment says the status is 200. The document stays small on the wire; only its expansion is huge.

The other half is on the driver side. `contactsPageReturned` now cancels the sync when the parsed root is not `feed` or `atom:feed`. Whether `parseFeed` actually declines to expand entities still needs a look. A test should pin down three things: the driver returns promptly with the "could not be read" error, the sync date does not move, and no contacts change.